The flow tracker's per-level class carries state that nothing appears to use. It has a flag recording whether a prediction was set, which every prediction routine updates but which looks to be never consulted. It also has an accessor for the middle frame of the window that appears to have no callers. These leftovers make the class harder to read. They suggest behaviour, such as skipping work when no prediction exists, that the tracker does not have. The class should keep only what its passes actually rely on, and tracking results must not change.

Inside `FlowTracker::Level`, `has_prediction_` is set in several places. The smoothing prediction routine sets it to true. Both branches of the routine that enlarges the reduced level's result also set it to true. `predict_nothing()` clears it to false after zeroing `pu_` and `pv_`. Nothing I can find reads it, though I still need to confirm that with a project search. The pass itself warps by `pu_`/`pv_` regardless, and a zeroed prediction already means "no motion". So the flag records something the arithmetic already handles. The `centre()` accessor returns the ring entry at `(next_ + 2) % kWindowFrames`, and it too seems to have no users.

I could make the flag mean something, for example by letting a pass skip warping when there is no prediction. That would be a behaviour change with its own accuracy questions, and it is not what's asked. So I delete the member, its writes, and `centre()` outright. If anything does read either of them, the build fails at that spot, which is the check I want. The early `return` in the non-`only_where_apart` branch stays. Only the flag assignment before it goes. The comment on the moment-image members gets its spacing realigned with the line below.

In the same tidy-up, `Run::measure_direct` stops parsing `timederivative_mode` itself. It takes the `TimeRule` that `measure` already has in hand, so the setting is resolved in one place. It is worth checking that `measure` computes `rule` the same way, starting from `recursive`, so the direct path keeps its default. Tests need no new assertions. Existing flow and measurement outputs should match exactly before and after, for both the tracker path and the direct path, with each time-derivative setting.